The parser emits several opcodes as bare numbers. `@append` emits 42 and 38, assignment of a negated value emits 27, and `@addrule`/`@adddeps` are listed with the core engine opcodes although they belong to the extension's range. Anyone reading or changing this code has to check what each number means, and if the opcode numbering changes, the parser will quietly emit the wrong instructions. Every opcode the statement parser emits should be referenced by its meaning, with the same behaviour as today.

Today `output_statement` handles `@append` by emitting 42 and then 38. By the surrounding code, these are an array append followed by a discard of its result. `@appendlist` already uses the named `op_embed_list` but then emits the same raw 38. In `simple_statement`, `lhs = - expr` emits 27 after the unary operand, which is a negation. The neighbouring code already spells things like `eng::op_pop`, `eng::op_insert` and `eng::op_str_append` by name, so these literals are leftovers rather than a deliberate choice. I'll replace them with `eng::op_array_append`, `eng::op_pop` and `eng::op_neg`.

`@addrule` and `@adddeps` are extension opcodes. The extension is moving to a single opcode list with its own names, so the parser should take them from `ext::op_addrule` and `ext::op_adddeps`, which means including the extension's opcode header here. That header is the same source the extension builds its dispatch table from. Keeping the numbers in one list, rather than adding more constants to the engine enum, means a renumbering can't leave the parser and the extension disagreeing. The binary operator table, `store`/`remove` and the shell-line escaping get the same treatment elsewhere.

The emitted bytecode must not change, so the named constants have to equal the old literals. A test should compile `@append`, `@appendlist`, a negated assignment, `@addrule` and `@adddeps`, and check the opcode sequences byte for byte against the current output.